The document store's selection API has two shortcut calls, one for selecting a group by index and one for selecting a child group. Each only forwards to the general select call with an address, so the same intent can be written two ways. I want one entry point for choosing what is selected. Callers should state the selection as an address, the same way item edits and moves already do, and the redundant wrappers should go. The screenshot program and the tests all need to say the same thing in that one form. Nothing should change in what gets selected or when observers are told.

Right now DocumentStore::selectGroup(gi) only calls select(Address::group(gi)), and selectChild(gi, ci) only calls select(Address::child(gi, ci)). They add nothing. The header lists them next to select, which already takes "nothing, a group, a child group or an item". That makes the API look as if group and child selection behave differently from select, when they do not. Because the wrappers only forward, removing them cannot change behaviour. The gesture argument keeps its default, and the guard and notification path inside select stays as it is. selectItem is a different case. It resolves an item index against the current group or child selection, so it is not just a wrapper, and it stays.

I could keep the wrappers and mark them deprecated. But every caller is in this project: the screenshot main plus the store, key-navigation, menu, outline-rail, TSV box, lifecycle and history tests. A clean removal is cheaper than living with two spellings. In the screenshot program each selectGroup(n) becomes select(Address::group(n)) and each selectChild(0, 0) becomes select(Address::child(0, 0)). The indices and the order relative to selectItem, selectActiveSlot and the appearance calls stay the same, so the shots should come out identical. Each file that now spells Address directly may need the header that declares it, so that needs a check. Any other callers outside the listed files also need a search.

No new test is needed. The existing tests already pin down the behaviour through the rewritten calls. One of them uses a stale child index, Address::child(0, 5), and expects navigation to treat the group's own items as the segment and clear the child. Another expects selecting a group not to change the window title. Both must still pass unchanged, which confirms the rewrite is mechanical.